The enabling and disabling of the button row (edit "...", remove, up and down arrows) for a selected list row is written out by hand in several places. This happens when the launcher item editor is shown, when the page list tab is refreshed, and when a list's selection changes. Each copy also has its own private helper for enabling a control. The copies can drift apart and give the same buttons different rules depending on where the refresh came from. I want one shared definition of these rules. Every place that updates the row buttons should use it, and what users see should stay the same.

Right now this file has a private `Enable` in its anonymous namespace, and another file defines the same helper again. `ShowPageEditor` computes `selected` and `count` for `Ui.LauncherItemList`. It enables the edit and remove buttons when `selected >= 0`, up when `selected > 0`, and down when `selected >= 0 && selected < count - 1`. `RefreshView`'s page-list case runs the same checks against `Ui.PageList`, minus the remove button. `OnListItemChanged` in the other file repeats the launcher version. That makes three copies of one rule and two copies of `Enable`.

I'll take `Enable` out of the anonymous namespace so it has external linkage, and declare it in the shared header. Next to it goes a function that takes the selected index (-1 for none), the row count, and a `removable` flag. The flag matters because the page list never touches `Ui.RemoveButton`. If the helper set the remove state unconditionally, it would overwrite whatever state that button has on the page tab. With `removable` false the helper skips the remove button completely, so the existing page-tab behaviour carries over. I'm not folding the launcher-edit-button check in as well. It reads a different list, and a parameter for it would clutter the helper. The other file's duplicate `Enable` has to go, or the build will fail on an ambiguous call. Its launcher branch then calls the shared helper with `RowCount(list)`.

Edge cases: with `selected` at -1 or `count` at 0, every row button ends up disabled. With a single row selected at index 0, edit (and remove, when it applies) are on and both arrows are off. With the last row selected, down is off. A test should check those states for both the launcher list and the page list. It should also check that refreshing the page tab leaves the remove button's enabled state alone.